The damage table for the record-file tests covers a count raised by two records plus a cut inside the last record. It does not cover a count so large that it lies far beyond any records the file could hold. A reader that handles a slightly wrong count might still misbehave when the declared count is absurd, for example by allocating for it or looping on it. We want that case tested too, expecting all records but the last to be recovered.

Today the entry "its count two records more, and cut inside its last record" builds its damage inline. It calls WithCount(l, 2 * 1002) to raise the declared count. It then finds where the last record starts in the counted bytes by adding the size difference between the counted bytes and l.bytes to l.data and l.records.back().first. It cuts halfway into that record, at second / 2, and says every record except the last should survive. A count beyond anything the file could plausibly contain, such as 100000 more, is a separate failure mode. It probably pushes the count's encoding wider, which is exactly why the offset is computed from counted.size() and not from l.bytes, so the arithmetic carries over unchanged.

Rather than copying the lambda, I'll lift its body into a helper, CountedAndCut(l, more), next to ChangeByteOf, and have both entries call it with different amounts. The survival predicate captures l by reference. That is fine because the Layout outlives the Damaged value in the same way it does now. The new case should pin down that the reader keeps the intact records and does not trust the oversized count. Whether WithCount handles a value this large needs a quick look.